The audio-server kill test captures its reference level per route from the plain RMS of a recording. On a loaded machine, a few silent or cut stretches pull that RMS down enough to skew the reference and make the test flaky. The reference should reflect the tone's true level despite those holes.

After waiting for one helper per route, the test in AudioServerKillTest first checks with carriesOnce that both routes carry roughly -12 dBFS within 1.5 dB. It then stores heard[0].rmsDbfs and heard[1].rmsDbfs as the reference for later comparisons. Plain RMS over the whole capture drops when a busy machine leaves a few gaps. That makes the reference an artifact of scheduling, not of the route. The analysis now also reports steadyDbfs, a median of per-window levels with windows of sampleRate/20 frames. A few holes don't move it, but a source that is doubled or at the wrong gain shifts every window and still shows up.

The reference must come from the same measure the later checks use. The helpers for carriesOnce and described now read steadyDbfs, so the reference has to switch as well, or the test would compare steady levels against a dented RMS. The sibling ServiceCrashTest needs the same swap. The analysis test already pins the median's behaviour, including the half-decibel sensitivity, so this test needs no new assertion.